The skin form frame class has grown too large, and its MDI work is spread through it: subclassing the main form's MDI client, fitting maximized children, the child's window-menu item and tab, and updating the main form's menu bar and tabs. The client subclass is also hand-rolled with window properties and a static procedure, separate from how the frame hooks its other windows. I want the MDI side gathered into one self-contained part of the frame, using the shared window-procedure hook, with no visible change to how MDI main forms and children behave.

Today TspDynamicSkinForm carries every MDI duty itself. SubclassMDIClient swaps the client's GWLP_WNDPROC for a static MDIClientWndProc and stores the frame pointer and the old procedure under the "VqMDIFrame" and "VqMDIOldProc" properties. The static procedure finds the frame through the property and calls MDIClientMessage; when no frame is attached, it forwards to the saved procedure. RestoreMDIClient puts the old procedure back only if ours is still on top, and otherwise leaves the property so a later frame can forward. The rest, including HandleMDIMessage, LeaveMDIMain, UpdateMDIBars, the add, remove and update of child entries, and the window-menu click, sits as frame methods beside FMDIClient, FOldMDIClientProc, FMDIChildMaximized, FMDIActive and FWindowMenuItem.

The cause of the sprawl is only placement. None of this code needs to be a frame method; it needs the form, the skin data, the logo, the menu and tabs bars, and a few pieces of frame state. The frame header already moves the tray, menu keys, region, mover and object list into their own members, so I want a TspFrameMDILink member, FMDI. It holds a reference to its frame and owns the client handle, the maximized and active flags, and the window-menu item.

For the subclass I drop the properties and the static procedure and use the shared WindowProcHook instead. FClientHook.Install receives a bound TWndMethod, CallNext forwards, and Remove undoes the subclass. The case where another subclass sits on top becomes the hook's problem and is no longer checked by hand here. The message handler moves to the TMessage form, so each case sets Message.Result rather than returning an LRESULT. WM_SIZE forwards first and then fits children and perhaps redraws, as it does now. WM_NCDESTROY is the delicate case. RestoreClient removes the hook, so I read FClientHook.Next() before restoring and call that saved method afterwards. Calling CallNext after Remove would be wrong.

I could instead keep the methods on the frame and only swap the subclassing, but that leaves the class as large as it is. ClientRect and NotifyMain depend on nothing in the link, so I make them static, and Maximize and Restore can call them without an instance. HandleMessage still reaches FFrame.FSkinnable and FFrame.FCore, and UpdateChildEntries calls mainFrame->FMDI.UpdateBars() on another frame, so the link needs friend access to the frame. The window-menu item is still owned by the frame as a TMenuItem, so the link gets a Notification hook that clears FWindowMenuItem when that component goes. The frame's Notification has to forward to it. I also add SkinChanged, which redraws the client and refits children, for the frame's skin-change path to call.

Elsewhere, CaptionText reads FMDI.ChildMaximized(). The frame's message routing for WM_DESTROY, WM_SETTEXT and WM_MOUSEACTIVATE, and the places that called SubclassMDIClient, RestoreMDIClient, AddMDIChildEntries and their siblings, all have to go through FMDI. The other split-off members are in progress, and the header now includes FrameMDI.h and the hook from its new location, so the ActiveSkinObject include here is no longer needed.

Tests should pin down several things. The MDI client loses its non-client frame and erases through EraseMDIClient. A maximized child still refits when the client resizes. The main form's caption shows " - [child]" while a child is maximized. The window-menu item follows the child's caption and its checked state follows activation. The item and the tab disappear when the child is destroyed. Subclass and restore should leave the client's procedure intact when another subclass is installed above ours. Destroying the client before the frame should forward WM_NCDESTROY exactly once without touching freed state.